The demo service's downloads page covers only well-named files plus slow, broken, cross-site and large ones. It has no case for a server that sends no file name, a name made only of dots, or a realistic long name (251 bytes in CJK script) that fits a folder entry but not with the engine's partial-file suffix. It also lacks a download whose first part is big enough that the engine must write to disk before the rest arrives. Without these, the client's naming rules and its promise that nothing shows under a file's name before it is whole go untested.

This header gives each route of the demo service a path constant and gives the downloads page a grid block per link. The file cases are report, notes, umlaut and hostile names, plus slow, broken, elsewhere and large downloads. The two-running-downloads test polls for `slow.txt` to appear after the first part arrives. That clashes with the rule I want to state, that nothing appears under a file's name until it is complete. The slow file's early part is probably small enough to sit in the engine's buffer, so it cannot reliably show that a destination is taken while the body is still coming. I add a separate stalled route whose first part is larger than the engine's buffer and whose rest follows after `?ms=N`. The test then waits for any entry in the folder, likely a hidden partial file, rather than the final name. I keep `kSlowFile` in place because other tests may still use it.

The naming cases get their own routes. `/files/nameless` sends a bare `attachment`, so the client should name the file after the last path segment. `/files/dots-only` sends `filename="...."`. `/files/long-name` sends a 251-byte name. The content table expects that name cut to "Q" and 79 CJK characters plus ".pdf", cut between two characters and not inside one. Each route needs a block on the page. They take the free cells after the large-file block: (1,6), (0,7), (1,7) and (0,8). The stalled block notes `?ms=8000` so the delay outlasts the second click.

The other changes go with this: the server needs a handler and a dispatch branch for the stalled route, and the file table needs the three new entries. The page markup that places links at these blocks also still needs a look. Tests should pin down exact landed names and bytes for the three naming cases, that the visible folder holds no final name mid-download, and that the two concurrent stalled downloads end as `stalled.txt` and a numbered variant.